The server and session routines (error-message translation, company and NLS setup, permission SQL) currently live with the host's window code. Framework, statement lookups, tests and tools all depend on them. We want them in their own session component so that callers no longer depend on the host layer, with behaviour unchanged.

The error dialog includes the server routines header from the host directory. Both in Translate, which fills Memo1 from mensagemErro, and in accountingBranch, which calls gravaInconsistencia, it names ServerRoutines without qualification. That works probably because this file already sits in the host namespace or pulls it in. Once the class moves into the session namespace, those bare names stop resolving. So I point the include at the session location and write session::ServerRoutines at both call sites. I could instead add a using-declaration or leave a forwarding header under host. I prefer explicit qualification: it shows the dependency plainly and leaves no stale alias that hides the split.

TF_Erro itself and the contabilização include stay where they are. Of this file's includes, only the server routines move. The other users (Permissions, WidgetRoutines, ItemLookups, the launcher, benches and tests) need the same include and qualification update. The tests should keep proving that the behaviour did not move with the code. In particular, the lost-connection check should still get the same Portuguese message from mensagemErro through the new namespace, and everything should still build against the new path.